When it plays simulated speech, the simulate command writes a temporary WAV file to /tmp under a name built from the process id. Anyone can guess that name and place a link or file there first. The sound should go to a location this run creates for itself, be cleaned up afterwards, and fail with a clear message if that location cannot be made.

Right now `run` builds the path "/tmp/tessary-simulate-" plus `getpid()` plus ".wav", has `writeSound` write to it, plays it, and then calls `std::remove` on it. The name is predictable, and nothing checks whether something already sits there. A link placed ahead of time would send our write somewhere else. I want a location that only this run creates. `mkdtemp` does that with the template "/tmp/tessary-simulate-XXXXXX". I'll write "said.wav" inside the new folder, then remove the file and `rmdir` the folder once playback ends.

I'm choosing a folder over `mkstemp` for two reasons. `writeSound` takes a path and probably opens the file itself. A folder also lets the file keep its ".wav" suffix, which the player may depend on. If `mkdtemp` fails, I throw `Failure` with `strerror(errno)`, read right away so errno still describes that call. The new calls need `<cstdlib>`, `<cstring>`, `<cerrno>` and `<unistd.h>`. A test should check three things: a file planted at the old pid-based name stays untouched, separate runs get separate folders, and the folder is gone after playback.